When the particle population shrinks from one frame to the next, particles that have already died get drawn again. The draw shows as many records as the previous dispatch counted, but the current dispatch may write fewer. The leftover slots still hold particles from two frames ago, and they reappear as stale smoke. Only the particles alive this frame should be visible.

Right now compute() begins the command buffer, puts a transfer-to-compute barrier in place for the counter's zero and the creation's zero-fill, then dispatches into the ping-pong output buffer: particleBufferB when pingPong is set, otherwise A. The draw uses the count read back from the previous dispatch (parameters.aliveCount), and it reads from the buffer this dispatch wrote. If fewer particles survive than that count, the records between the new count and the old one are whatever the buffer held when it was last written, which is two frames back. So dead particles are rendered again.

I don't want to change how the draw is counted, because that count is the only one available without stalling. Instead I'll clear the output buffer over the range the draw will show before the dispatch runs. I do that with vkCmdFillBuffer over min(aliveCount, maxParticles) records of kParticleRecordSize. The clamp keeps the fill inside the buffer. A zero-byte fill isn't allowed, so it is skipped when the size is zero. Zeroed records have size 0, and the geometry shader drops those. The existing transfer-write barrier already covers the fill, so only its comment needs updating. The header comment on compute() should also describe the clear. A test should grow the population, then let part of it die, and check two things: within the drawn range only the survivors are non-empty, and the pixels where the dead particles were stay black.